A recognition call cannot be abandoned once it starts. When the client that asked for a transcription goes away, the encoder run and the whole greedy search still run to the end. That wastes CPU or GPU time on a result no one will read, and it holds up the next job. The recognizer should accept a stop request from another thread that ends the inference in progress, and the call should then fail with a runtime error. The same recognizer must still work for the next call. Calls that never ask to stop must behave exactly as they do today.

Today `TdtRecognizer::recognize` computes log-mel features and calls `encode`, which runs the encoder with a throwaway `Ort::RunOptions{nullptr}`. It then calls `greedy_search`, whose inner `search` builds its own null `RunOptions` and uses it for every decoder/joint run. Neither place has a hook a caller could use to interrupt a run. Once the encoder starts, the only way out is for it to finish. The search loop then keeps calling the decoder frame by frame.

ONNX Runtime already provides a cancel mechanism: calling `SetTerminate` on a `RunOptions` makes a run that uses it stop early and throw. So I'll add a `std::stop_token` parameter to `recognize`, defaulting to an empty token so existing callers are unaffected. I'll create one real `Ort::RunOptions` per call and register a `std::stop_callback` that sets terminate on it. That same options object then goes to `encode` and to a new `greedy_search` overload that takes `run_options`. The old three-argument overload stays and forwards a null `RunOptions`, so other callers keep working. `search` takes the options instead of making its own. A stop callback fits better than polling the token between decoder steps. Polling could not interrupt the encoder, which is probably the longest single run, while the callback also reaches into a run already in progress. Because the flag stays set, every later run in the same call ends at once. That means no check is needed between the encoder and the search.

Lifetime and ordering need care. The callback captures `run_options` by reference, so both live in `std::optional`s declared before the try block. Because `on_stop` is declared after `run_options`, it is destroyed first, so the callback can never touch freed options. I emplace them inside the existing try so an `Ort::Exception` from constructing `RunOptions` becomes a Runtime error. If the token is already stopped, the `stop_callback` constructor runs the callback immediately, so the encoder fails at its first run. `SetTerminate` could throw inside the callback, and a throw from a stop callback would terminate the program, so I catch `Ort::Exception` there and simply let the run finish. The callback may run on another thread while `Run` is executing; that is the use the terminate flag is meant for. The errors seen afterwards come from the existing catch blocks in `recognize` and `greedy_search` and are `AsrError::Runtime`. The header comment on `recognize` and the doc on `greedy_search` should say so.

Nothing carries over between calls, since each call makes fresh options. Engine code that wants to cancel a whole job, for example `TranscriberEngine::transcribe`, can pass its token down. That wiring still needs a look elsewhere.

A test should request the stop before calling `recognize`, assert the result is a Runtime error, then call `recognize` again without a token on the same recognizer. That second call should still return "Hello world.", which pins both the cancellation and that the session is not left broken.